Several sources in this codebase no longer match the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are packed onto one line, switch case labels are indented one level deeper than the switch, and trailing comments are padded unevenly. Running the formatter on any of these files produces unrelated churn, and that churn hides real changes in review. The goal is to bring these files to the state the formatter produces, with no change in behaviour, so that later edits show only their own changes.

In this header, the accessors inputs() and params() each build a span from two pointer expressions on a single line, and that line is too long. The declaration of operands() and the inline text() accessor are also over the limit. Record's constructor packs all four initializers after one colon. The pointer-to-member parameter in the begin template is written as Field Record::*field, while the formatter wants a space after the ::*. None of this is a bug. The code simply is not in the form the formatter emits, which is probably why touching these files produces noisy output.

I am re-wrapping by hand to match what the formatter produces, and I am not reworking anything. I could shorten the span constructions, for example with a helper that returns a begin/end pair. That would be a real code change inside what should be a mechanical pass, so I am only breaking the lines. The span arguments stay the same: begin(i, &Record::inputs_end) paired with records_[i].inputs_end, and the same pattern for params. Record's initializer order stays inputs_end, params_end, ref_, kind, one per line, so member-order warnings cannot appear. The begin template keeps the i == 0 guard unchanged.

The same pass covers the companion sources. Case labels move to the switch's own indentation level, trailing comments on constants are aligned two spaces past the longest line in their group, over-long if statements split with their body on the next line, and stray blank lines go. None of it changes semantics. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.